The transcription model-download declarations currently sit in the flat `morfanto::commands` namespace and pull shared headers from a generic `lib/` folder. I want each command's helpers grouped under their own namespace, with the shared call and command plumbing living under a clearer `dispatch/` home. That keeps names from colliding as more commands are added.

This header declares `model_base_address` and `download_model_into`, which fetches a whisper.cpp model into a folder and reports progress over a `Channel`. Everything lives directly in `morfanto::commands`, so any other command that wants a similarly named helper would clash. It also includes `lib/call.hpp` and `lib/command.hpp`, and those are being relocated to a `dispatch/` directory. I narrow the namespace to `morfanto::commands::transcribe`, both the opening and the closing comment, and point the includes at `dispatch/call.hpp` and `dispatch/command.hpp`. The declarations themselves and the `procs/procs.hpp` include stay as they are.

I prefer a nested namespace to prefixing each name with "transcribe", because call sites can still use a using-declaration. Every user of `download_model_into`, `model_base_address` or `Failure` from here needs requalifying, and so does the matching source file's definition. `Failure` and `Channel` probably come from the dispatch headers, so lookup inside the nested namespace should still find them, but I'll check. A build will confirm it.